Long passes in a run, such as table repair over the cleaned pages, give no sense of how far along they are. The window and the batch terminal should show progress as done of known items while a pass runs. That progress should clear when the pass ends, so a stale count never lingers.

Today RunPass times each pass and records it in pass_times_, and RepairCleanedPages walks the CleanedList snapshot from entry 1 to the end, calling RepairTables on each page with no sign of position. The front end is getting a progress hook, which RunContext exposes as ShowProgress(done, known). The crawl and the rewrite report their own positions. The repair loop should report too, giving the index i against pages.size() - 1, because entry 0 is skipped. An empty or one-entry snapshot never enters the loop, so it shows nothing.

Ending progress belongs in RunPass rather than in each pass. Calling ShowProgress(0, 0) right after pass() means every pass clears its bar the same way, including passes that never report. Per the front-end contract, 0 of 0 means none, so the window's bar should hide and the batch line should fall back to its count. A test should check that the bar is hidden again once the run returns to Idle.